Selecting the SPCMP-over-TCP transport does nothing useful today. Init reports an unknown error, and every command, object read, object write and file transfer returns the unknown-error code; only the session record is stored. Users who reach the card over the network, such as kelctl with -T tcp, -H and -U, cannot run commands, read or set objects, set the clock, or move files. Each request should reach the card over TCP after a CHAP login. The answer should be checked before it is trusted. Files should move through the card's FTP server.

Right now transport 1 is a placeholder. spcmpTcpInit returns VIDOZE_ERR_UNKNOWN. spcmpTcpObjectName, the two object-id calls and the two file calls all return it too. Only spcmpTcpSetSessionInfo does real work: it copies the record into transportInfo, and supportedType stays 1 until a record is handed over. There is also an exported spcmpTcpGetSupportedTransport that just checks its arguments and returns unknown. I am dropping that function. Its header declaration and any caller or export list still need a look, so nothing links against a symbol that no longer exists.

I'll keep the design simple and stateless. Each request gets its own CSocket connection, a spcmpTcpAuthenticate login with the session's user name and password, one SPCMP message built with SpcmpBuild, one response, and then the socket is closed. A persistent session with a reader thread is the other option the code hints at, through the event-wait flag. I'm passing 0 for that flag because this transport has no relay to notify, and per-request connections keep the login and teardown easy to reason about. The port depends on supportedType: SPCMP_TCP_PORT for the SPCMP-TCP and XML-HTTPS session types, the legacy port for anything else. Init and uninit just forward to vidozeOsInit and vidozeOsUninit. The file calls go to new zovaOsTcpGetFile and zovaOsTcpPutFile, which use FTP in active mode against the card's file server.

A single socket read may bring only part of a message. When the first read holds at least a header, I take the length field, clamp it to the buffer size, and call ReadFull for the rest. That way a message split on the network is not treated as complete. The buffer is sized to responseSize plus nine bytes: header, status, three reserved bytes and checksum. With room for only five bytes around the data, an answer that exactly fills the caller's buffer would lose its last four bytes. When there is no caller buffer, five bytes is enough. The size is capped at SPCMP_MAX_LENGTH, and an ExchangeBuffers holder frees both mallocs on every return path.

Checking the response covers four things: the message ID has to match the one sent, the type has to be the request type plus one, there must be at least the five-byte minimum, and no fewer bytes than the length field announced when that length fits the buffer. The next step refuses with VIDOZE_ERR_BUFFER_TOO_SMALL if the data is larger than the caller's buffer or the announced length is larger than the room. A cut-off answer must never look like a complete one. The message ID comes from a static atomic counter and is used up even by calls that fail the argument check. A request body is refused if it is empty, null, or longer than SPCMP_MAX_LENGTH minus SPCMP_MIN_MESSAGE, so the 16-bit length field never wraps.

The object read body comes from the new SpcmpObjectReadBody: group with the 0x80 read flag set, then index, object and 0. An object write uses the same message type with the flag cleared. Its body is group, index, object, the text, its NUL and one more zero, so the text length plus five. If that length ever exceeds the maximum, I clamp it to SPCMP_MAX_LENGTH, and the send path then refuses it as too long. The command and object-read wrappers reject null pointers and a zero response size before they send anything.

Tests should cover these cases: a successful round trip for command, getoid, setoid and settime over kelctl -T tcp, where each request logs in afresh; a response split across reads that still arrives whole; a mismatched message ID or wrong type being rejected; an answer exactly as large as the caller's buffer coming back intact, while one byte larger reports buffer too small; an over-long request body refused without connecting; and a failed login reported as an authentication error.